The run benchmarks time whole vendrel-run runs, but nothing shows how close they come to the best the surface step could do. Whole-run timings alone can't tell whether the engine's per-step overhead is worth attacking. We want a yardstick in the benchmark suite: the surface steps of a default run written as plain fused code, timed the same way as the runs.

Today the benchmark file has BM_Run captures such as heavy_run, each timed in milliseconds with one iteration and real time, plus the timing of writing a 500-horizon project. None of them times the bare arithmetic, so a slow run can't be split into engine overhead and real work. The engine's advance_surface is also moving from an inline diffusion, production, basinal and fault loop to step_surface with a chosen StepPath, and I want a fixed reference to judge that against. I'll add BM_FusedKernel, which calls bench::run_fused_kernel(200000) for the 200000 surface steps of a default run and passes the result to DoNotOptimize so the loop isn't dropped. It keeps the same millisecond, one-iteration, real-time settings so the numbers read side by side.

The kernel lives in its own header, bench/fused_kernel.h, so that it is plain code and does not go through the engine. I'll also update the header comment to name the kernel, keep the advice about five repetitions and medians, and point to bench/process_times for timing the whole vendrel-run process. I still need to check that the kernel's step count and arithmetic match a default run. Otherwise the comparison means nothing.